When rows of a wide sheet are rewritten in place, the residual cell comparison that runs after structural pairing reports one edit for every changed cell. A single rewritten 70-column row yields 70 edits. It should be reported as one replaced row, and a run of consecutive rewritten rows as one replaced rectangle, the same way the row-aligned comparison reports them. This should hold under every preset.

Right now, `Residual::compare_row` walks the expected and actual cells of a row and calls `emit_cell_edit` for each position that differs. It never checks whether the row as a whole has been replaced. The planners already stop with a replace verdict once ceil(row_replace_threshold × ncols) positions differ, but the residual pass has no such shortcut. My plan is to expose that limit through a `row_replace_limit` helper that returns none when the rule is inactive: exhaustive mode, fewer than row_replace_min_cols columns, or a threshold that is not a positive finite number. In `compare_row` I gather the differing positions first. If the row is paired and the count reaches the limit, I extend or start a run of replaced rows. If not, I emit the per-cell edits as before. The width comes from the smaller of the two column counts.

A run may only grow when both its old and new indices are contiguous. It has to be flushed when a known-same row breaks it and again after the loop ends. Unpaired rows never join a run.

The test I'm adding builds a 12×70 sheet. Rewriting one row must give "RowReplaced 3", and rewriting five consecutive rows must give "Rect 4+5 0+70". In both cases no rebuild should happen, under every preset.